The reception code that pulls sounds from the synthesizer writes all its user-facing text as fixed English literals. That covers the progress line, the per-sound "ZR Bank … Sound …" note, refusal and skip messages, the buffer arming errors and the end-of-reception summary. None of it can be picked up by Qt's translation tools, so a localized build still shows these lines in English while other parts of the program are being made translatable. Every visible message in reception should be translatable. With no translation loaded, the English output should stay exactly as it reads today.

Today every message in this file is built from QStringLiteral. Some are whole sentences with %1/%2 placeholders, such as "Refused a received message of %1 bytes: a sound has %2 bytes" and "Skipped sound %1 of this reception: %2". Others are glued together from fragments and QString::number, such as "ZR Bank: " + bank + " Sound:" + program, "Received " + count + " sound.", and the INPREPARE and ADDBUFFER error lines. lupdate cannot see any of these, and a translator cannot reorder fragments that are concatenated in code. That is the whole problem. The logic of reception does not need to change.

For the marking I use QCoreApplication::translate with a fixed context of "Reception". The helper soundCount sits in an anonymous namespace, and Reception itself is probably not a QObject, so tr() is not available everywhere. Using translate throughout keeps a single form that lupdate extracts under a single context. The other files being converted in the same pass follow this pattern with their own contexts, such as "EmulatorWindow", "SearchQuery" and "MidiService". Keeping to it means the catalogue groups each class's strings together.

The concatenated messages need to become whole format strings, because a translator can only work with a complete sentence. "ZR Bank: %1 Sound:%2", "Received %1 sound.", "INPREPARE error%1" and "ADDBUFFER error%1:%2" reproduce today's text exactly, including the missing space after "error" and after "Sound:". I keep those quirks so the untranslated output is byte-for-byte the same. Integer .arg() formats the same way QString::number does, so nothing shifts there. The end summary keeps its "%2 %3" shape, with "sound" or "sounds" picked in code. Turning it into Qt's %n plural form would change the catalogue entries and the logic together, and I want this step to alter only where the text comes from. The ", " join separator is punctuation rather than prose, so it stays a literal.

I need to watch chained .arg() calls that substitute text. In "Skipped sound %1 of this reception: %2" the ordinal goes in first and then why. why comes from the fixed reasons "its answer was refused twice" and "no answer", and those hold no percent signs, so the second substitution cannot be thrown off. The three-argument .arg(soundCount(…), …) form in the summary already substitutes in one pass. "its answer was refused twice" appears in two places with the same context and source text, so it becomes one catalogue entry, which is what I want.

Beyond this file, a translator has to be loaded at startup, and the translation project needs to list these sources before lupdate will collect the "Reception" context. Both still need a look. The catch blocks that pass exceptions through errorText(e) show text from the exception and stay as they are here.

A test should run with no translator installed. It should check that the message sink gets exactly the old strings: "ZR Bank: 2 Sound:5", "Received 3 sound.", "INPREPARE error7", "ADDBUFFER error4:266", the refusal lines with their numbers, and both forms of the end summary. One summary case has no skipped sounds and one has a single skipped ordinal, which should read "skipped sound N". Counts of zero, one and several should give "no sound", "1 sound" and "%1 sounds". A check that loads a small translator for the "Reception" context would confirm the strings are really looked up.